During printing, pressing Cancel on the progress box closes it at once, before the print server has said how the job ended, so the user never sees the outcome. Escape should also act exactly like Cancel here, as it does in the program's other windows.

The constructor means to break QProgressDialog's own link from canceled to cancel, so that Cancel only sets m_cancelRequested, disables the button and leaves the box up until the job's fate is known. It tries this with a pointer-to-member disconnect. QProgressDialog makes that connection with the old SIGNAL/SLOT string form, so the disconnect matches nothing and the box still hides at once. I'll disconnect by name with SIGNAL(canceled()) and SLOT(cancel()), and update the comment to say why the usual form fails.

For Escape I'll use the shared cancelOnEscape helper from shell/WindowKeys.h, which the main window, frmBatch and ReportPreview are also taking up. I pass it a lambda that clicks the cancel button, not one that calls cancel() or reject(), so Escape goes through the same canceled handler as a click. Whether Escape still works after the button has been disabled needs a look. A test should check that both a click and Escape set the cancel request, disable the button and leave the dialog visible.